The belt calculator's three entry boxes, Text3, Text4 and Text5, are listed by hand in several places. A fixed-decimals figure formatter also lives in the page-panel code, even though the drawing and figure code need it too. I want one shared list of the belt entries and one shared fixed-decimals formatter beside the other number formatters. That way these places cannot drift apart.

In this header, DriveSteps holds its entries in a std::array of three strings. Its size is a bare 3, which only matches the three belt boxes by coincidence. showDrive types into Text3, Text4 and Text5 itself and then clicks Command2. That repeats what MemoryWindow::belt already does. The Qt showOnWindow keeps its own local array of the same three controls. I'll define kBeltEntries next to the TextControl enum and size entries from it. MemoryWindow::belt and the Qt path will loop over it, and showDrive will just call window.belt.

fixedText is declared here, but figureText calls snprintf directly and the drawing code wraps it in a little fixed helper. I'm moving it to the number-formatting header with shortestText and dropping the local copies. Then every caller gets the same "%.*f" text. The output should stay the same. A test should check that fixedText(value, 0) rounds as snprintf does. It should also check that showDrive still fills the three boxes in order before the vertical scroll.